The Windows-style account lookup `LookupUid` carries its own getpwnam_r code for turning a user name into a Unix uid. Other parts of the platform layer probably need the same lookup. It should live in one shared place, and `LookupUid` should keep its current results.

Today `LookupUid` does the passwd lookup itself. It returns STATUS_NONE_MAPPED for an empty name. Otherwise it calls getpwnam_r with a 16384-byte buffer, maps either a nonzero return or a null result to STATUS_NONE_MAPPED, and on success writes `pw_uid` into `uid` and returns STATUS_SUCCESS. None of that depends on NTSTATUS, so it belongs with the other small system-call helpers in platform/base/Posix.h. I'll move it there as `platform::UserId(name)` returning `std::optional<uid_t>`. An empty optional says "not found" without tying the helper to Windows status codes. `LookupUid` then only converts the result: nullopt to STATUS_NONE_MAPPED, and a value into `uid` with STATUS_SUCCESS.

The empty-name check, the buffer size and the failure conditions move into the helper unchanged, so behaviour stays the same. The header needs <optional>, and the implementation needs <pwd.h> and <vector>. This file includes Posix.h. Other places that call getpwnam_r by hand probably still need a look. Tests should pin down three cases for both functions: an empty name, a name that doesn't exist, and a known account such as root mapping to 0.